When keyword counting is on for the timeline and a large log gets indexed by sampling (a first build or a reload), the file is read twice. The times are sampled with one small read per group, and then the counting pass reads those same lines again just to get the counts. A large log should be read only once. The sampled times should be taken from the bytes the keyword count already reads, and the results should stay exactly the same.

Right now catchUp samples any narrow (not UTF-16) stretch of at least sampleFromBytes, starting from its second group. The comment there says that while keywords are counted, their own pass then reads the stretch again for the counts alone. The header comment makes the same promise. That means a large counted log costs a sampling pass plus a full read. Since counting already reads every line whole, I can take the group-start times from those bytes. I'll add a sample flag to PassPlan: times only at each group's start, and every line still read for the counts. forEachPrefix gets a want(i) predicate, defaulting to EveryLine, so prefixes are taken only for the first line of each group. TimeIndex::Unread becomes public so addLines can mark the skipped lines and drop the carried time, rather than treat them as NoTime.

Edge cases: sampling covers whole groups only. The tail after the last full group, and the open last line, are still read whole. So with counting, the limit stops at groupsEnd, and the sample flag is set only when groupsEnd is greater than from. A stretch that doesn't start on a group boundary, or that starts at 0, is still cut at its first group, as before. The header comment needs updating. The large-log test should run both without and with a counted keyword and give the same times as the model. The counting reads come in pieces, and the test should cover pieces that cut across groups.